Right after a cleanup, the disk overview shows the wrong picture. Items moved to the home Trash drop out of their categories. Their bytes are still on the disk, so they fall into the unexplained "other" rest, which grows by exactly that amount. The Trash figure does not change until the next scan. What should happen instead: anything moved into the home Trash is counted under Trash, and "other" keeps its size. Anything moved to another volume's Trash has left this disk and should not be counted here.

Today `cleanedUp` collects the original paths of `outcome.removed`, erases matching items from a copy of the scan, and recomputes each category's size. It then calls `computeOther`. Because used space is unchanged, the removed bytes reappear as "other". I want the scan to credit them to the Trash category, so I'm adding a `countMovedToTrash(url, size, files)` on the scan result. On an empty Trash it should create the single empty-Trash item, and on an existing one it should grow that item. While erasing, I keep each pruned item in a map. A scanned item then moves with the size and file count the scan gave it. Anything not in the scan falls back to the removal's own size and a count of one.

The Trash location is `FreedesktopTrash::homeTrashFiles` of the home path, or the demo trash folder in demo mode. I only count a removal whose trash path's parent equals that folder. A move into another volume's Trash has really left this disk. The demo skips that parent check. I also dedupe by original path, so one path reported twice counts once. I'll keep calling `computeOther` after the Trash count. Tests should pin these down: the Trash gains exactly the moved bytes while "other" keeps the size it had before the cleanup, the demo's single path counts once, and a scan without a Trash category stays untouched.